The command-line host's source no longer matches the layout the rest of the project is being brought to. Short conditional statements are still broken across lines where they now fit on one line. The JSON object for a control's browse settings is packed onto a single continuation line. The include block groups and orders headers differently from the neighbouring files. I want this file reformatted to the same style, with no change in behaviour, so that diffs elsewhere stay free of formatting noise and the sources read consistently.

This is purely a layout pass. No statement, string or condition changes meaning. In `rulesOf`, three guarded `push_back` calls are wrapped after their `if`: the one adding "type …", the one adding "proposes … when … is chosen again", and the one adding "required: [...] ...". In `runMain`, the `describe` dispatch is wrapped the same way. The surrounding style, seen in the same files and in the sibling change that joins the `HostError` throw in `loadMapDocument`, keeps such one-statement `if` bodies on the `if` line even past 100 columns. I will join these four onto single lines.

In `controlJson`, the `browse` object is currently split after the opening brace, with all three pairs packed onto one continuation line. Under the style I'm matching, a braced initializer that cannot sit whole on the assignment line puts one pair per line, aligned under the first. So I will lay out `target`, `filter` and `save` one per line. The keys and values stay exactly as they are, so the emitted JSON is identical.

For the includes, I will give `<csignal>` its own group right after `<unistd.h>`, since both are signal and POSIX plumbing. I will move `<nlohmann/json.hpp>` up beside `<CLI/CLI.hpp>` as the other third-party header, and set `<limits>` before `<filesystem>`. This mirrors the other file, where `file_commit.h` now follows `host_operations.h` rather than sitting in strict alphabetical order. The order within a group is therefore not plain alphabetical, and I should not "fix" it back. I'm also not trying to run a formatter over the whole file here; only the spots that differ from the target style move. I'll leave the project `#include "framework/..."` block alone.

The risks are small. These are standard and third-party self-contained headers, so reordering them cannot change which declarations are visible. The one thing to double-check is that nothing in the file quietly relied on `<limits>` or `<csignal>` arriving through an earlier header; it does not matter here, because each is still included directly. The joined lines have to keep every string literal byte-for-byte, including the spaces in " when " and " is chosen again". That matters because `describe` output is what users and any golden-text tests see.

A test should pin down that nothing observable moved. The file still builds. The `describe` text for a control with a type, a reproposed value and a required warning still lists the same phrases in the same order. The JSON form of a control with a browse target still carries `browse.target`, `browse.filter` and `browse.save` with the same values. The `describe` subcommand is still reached with the same key, maps and json arguments.